The sweep of leftover shared-memory segments in /dev/shm deletes any "brindle-preview-PID-..." entry whose PID doesn't exist here. A host in another PID namespace sharing /dev/shm looks dead, so its in-use segments get removed mid-request. Active segments from such hosts must survive the sweep.

Right now sweep_dead_segments parses the PID out of each entry's name with pid_in_name. If kill(pid, 0) fails with ESRCH, it unlinks the entry. That test only answers whether the process exists in my own PID namespace. A container or sandboxed host that shares /dev/shm but has its own PID namespace will show up as dead, and I would remove its segments while it is still rendering. I can't see into another namespace, so I'll treat time since last write as a second signal. A request's segment lives no longer than the request, so anything nobody has written for a while is truly abandoned. I'll add a min_age parameter with a default of 600 seconds, fstatat each candidate with AT_SYMLINK_NOFOLLOW, skip it if the stat fails, and unlink only when now minus st_mtim is at least min_age.

The header needs <chrono>, and the implementation needs <fcntl.h> and <sys/stat.h>. Existing tests break, because segments they create are fresh. The sweep unit test should backdate the dead, alive and malformed-name entries by an hour. It should add a fresh entry for the same dead PID and check that it survives while the old dead one goes. In the SIGKILL integration test, segments_of(pid) must be non-empty and backdated before the later tool run, which should then sweep them.